The splash delay and the device-save delay count their ticks in one shared field of the monitor state. If both run at once, for example when a save is asked for while the splash is still up, each sees the other's ticks: the splash can close early, or the save command can go out too soon or too late. Each delay should count only its own ticks. The window's yes/no state is also kept as a tri-state flag type compared against named constants. It should be plain true/false so the checks read simply.

Right now `splashDelayTick` and `saveDelayTick` both read, bump and reset `MonitorState::delayTicks`. The splash closes once the count is above 0. The save sends `command::kSave` and starts the intake timer once it is above 2. Each handler zeroes the count when it finishes, which also wipes whatever the other timer had counted. The fix is to give each delay its own counter, `splashTicks` and `saveDelayTicks`, in the state struct. Each handler then touches only its own. Zeroing the shared counter when a save starts would still break the splash when they overlap. Stopping one timer to protect the other would change what the user sees. Separate fields are the smallest honest fix. Form_Load probably needs to stop resetting `delayTicks` by hand. Rebuilding the state from its declared defaults covers both new counters.

While I'm in this file, the lamp table's `phase` member points at `Flag` fields, and the blink code compares them with `kTrue`. Those fields become `bool` in the state struct, so the pointer-to-member type must become `bool MonitorState::*`. The toggle in `lampBlinkTick` then just tests and assigns true/false. It still paints bright when the phase was set and flips it, and paints dim otherwise. Callers elsewhere that compare `linkUp == kTrue` need the same cleanup.

I'm also adding `alarmShown` and `savePending` next to the timer setup. Code outside this file asks "is the alarm flash timer running" and "is the save delay running", and these give those questions names. A test should start the save delay while the splash delay is mid-count. It should check that the splash still closes on its second tick, and that the save command goes out only after the save's own count passes 2. Neither counter should reset the other.